Closing the main window while a verification run is still open is not handled cleanly. The run dialog holds the instrument's live readings and tells the verification status when the run ends, but the window's children go away in creation order, so the instrument and status can be gone before the run ends. Closing mid-run should end the run quietly: the live readings are handed back to the instrument exactly once, no question is put to the user, and nothing is written to the verification log. Tests should also cover how live verification marks interact with undo and with records that already name a verification.

When the window is destroyed today, its destructor only deletes ui, and Qt then deletes the children in the order they were created. The run dialog is created later than the instrument and the verification status, so it probably goes after them. Its VerificationSession, which is the instrument's live taker, and its call to m_status.setRunOpen when the run ends then reach objects that are already destroyed. The fix belongs in MainWindow: an endVerificationRun helper deletes every VerificationRunDialog child with qDeleteAll over findChildren. The destructor calls it before delete ui, while the instrument and status still exist.

I could reorder how the members are created or have the session guard the instrument with a weak pointer. Reordering is fragile, because the next dialog added would bring the problem back. A guard would hide the issue without handing the live reading back. An explicit end of the run in the destructor states the dependency where it matters. While in the run dialog, I also want start() to record the instrument's port name only when it is connected. Typed readings may come from an instrument other than the one connected last.

The new test, windowGoesDuringARun, writes one block and starts the run. It types a reading of 760 and adds it, then resets the window. It watches Instrument::liveTakerChanged through a QPointer and expects exactly one emission. It also expects no prompt questions and an empty verification log, so a half-done run is neither confirmed nor logged on the way out. The run also has to end without touching freed objects.

I also want liveReadingsMarkedWhileOverdue to cover two behaviours of the live marks that the test does not check yet. First, a user edit made through edits().setRecord before the live reading must be undone alone. The undo clears the notes, but the verification mark stays on the record and verificationOverdue stays empty. Second, a record whose verification is already set, as one loaded from a record file would be, must keep that value when a live reading arrives. After that check the test moves back to the first archive, so the overdue checks later in the test still run against it.